The main window is being reorganised so that it no longer exposes its status bar, its game, its puzzle and game names and its commands as public data members. The status bar tests still reach into those fields directly, so they stop compiling once the fields go away. The status bar tests should keep checking exactly what they check today: empty initial panels, the panel texts and positions, width changes for long names, stable widths on resize, no repaint when nothing changed, and a refresh that waits until a message box closes. That coverage matters because the status bar refresh is easy to break during the restructuring.

Today the tests treat TMainForm as a bag of public fields. They dereference form.StatusBar as a StatusBarPanels pointer, call form.Game->FigureCount() for the expected "Figures:" text, and set form.PuzzleName and form.GameName by assigning to them. Those assignments probably go through some property-like member, because the tests rely on the assignment alone to schedule a status refresh: after RunEventLoopUntilIdle the panels show "Puzzle: animals.pzl" and "Game: g1.gm".

The form is moving to a play session that holds the puzzle, the game and the rules. The game becomes a private game_, and the puzzle and game names are now derived. PuzzleName() const picks the Default or New Puzzle action text or the decoded puzzle file path. GameName() const falls back to the New Game action text when no game file is set. The actions also become private, and a sibling test file now reaches them through ActionOf(form, "...") after including MainFormAccess.h. So the public fields these tests use no longer exist, and I have to rewrite every access as a call.

The smallest consistent change is to turn each field access into the matching accessor call, StatusBar(), Game(), PuzzleName() and GameName(), and leave every expectation alone. I want to avoid rewriting the tests to drive real commands, such as loading a puzzle file through a dialog, just to change the name. That would mix the status bar checks with file handling and make the message box timing test much harder to control. What these tests care about is that a name change reaches the status bar, not how the name got changed.

The tests assign through form.PuzzleName() = ... and form.GameName() = .... That only works if the accessor the test sees hands back something writable. If it returned a plain QString by value, the assignment would quietly land on a temporary and the panel expectations would fail. So the access these tests use has to give a handle that both stores the new name and schedules the refresh the way the old member did. That probably comes from the test-side access helper rather than TMainForm itself, and I still need to look at it before relying on it.

The edge cases stay as they are. With a fresh form, all three panels are empty and 50 wide. ActionStatusExecute with nothing changed must cause zero paints on the status bar. Setting GameName to "/tmp/other.gm" must show "Game: other.gm" and cause at least one paint. In the modal test, the name is set and then a QMessageBox is opened from a single-shot timer. While the box is open the panel must still read "Game: New Game", and after it closes it must read "Game: while-open.gm". I also need the PaintCounter constructor to accept whatever StatusBar() returns, which should still be the status bar widget pointer.

Beyond this file, the game commands test already switches to Game() and ActionOf. Other tests that touch the old public fields probably need the same treatment, and that needs a check across the test suite. A passing run of this file, with its expectations untouched, shows that the status bar behaviour survived the move to the session.